The test that checks started programs inherit none of our open file descriptors only exercises KZExecute and ExecuteProcess. ShellOpen, which opens a file with whatever the system associates with it, also starts a program, but nothing verifies that this program gets a clean descriptor table. A leak there would go unnoticed. The test should also cover ShellOpen, with the same expectation that the started program sees the checked descriptor as closed. Starters whose result cannot be waited on through a process handle should still be supported.

Today the test builds a shell snippet that checks whether /proc/$$/fd/N exists and writes "inherited" or "closed" into a file passed as $0. It then loops over a table of starters. Each starter returns a TProcessHandle. The loop asserts the handle is non-zero, waits for exit code 0 with WaitForExit, and compares the answer file with "closed\n". ShellOpen cannot fit this shape. It takes one path and no arguments, and it returns a ShellOpenSucceeded-style status, not a handle. So the program it starts cannot be passed "-c", the snippet and the answer path, and the test cannot wait on it.

My plan is to change the table entry from returning a handle to returning a bool, where each starter starts the program and waits for it itself. The two existing starters keep their current calls and check that the handle is non-zero and that WaitForExit returns 0. For ShellOpen I write an executable script into the temp dir: a shebang followed by the check snippet, with $0 replaced by the answer path, and the owner-execute bit set. ShellOpen then runs the script, and the test polls until the answer file is non-empty. The poll tries up to 1000 times, sleeping 10 ms each time, which probably needs std::thread and std::chrono included. I considered a per-starter wait callback instead, but a single Run closure keeps the loop uniform and simple.

Since the loop now uses EXPECT_TRUE rather than ASSERT_NE, a failing starter no longer aborts the remaining ones. A missing answer still shows up in the ReadFile comparison. The answer file is removed before each starter, so a stale "closed" cannot make ShellOpen pass. Whether ShellOpen actually runs an executable script directly depends on its implementation and the environment, and that needs a look.